The screenshot test for flow around obstacles exercises only one simulation backend, whichever one is the default. It should run against both the GPU and the CPU solver, so that a rendering regression in either one is caught. When screenshots are saved, each solver should get its own file.

Right now screenshotShowsTheFlowAroundObstacles starts a 912×256 window and places an obstacle. It then grabs the screen and checks the 512×256 view region for colour variety and black pixels. It never sets params::simulationType, so only one solver path gets verified. If EDDYRA_SCREENSHOT is set, the shot is saved to that exact path. Running the test for a second solver would overwrite the first image.

I'll use Qt's data-driven mechanism. A _data function adds an int "solver" column with a GPU row (0) and a CPU row (1). The test fetches it and assigns it to params::simulationType before Start, which keeps the assertions shared rather than duplicating the test. The 0/1 mapping is assumed to match how simulationType is interpreted, and that still needs checking. For the saved file, I replace ".png" in the path with "-gpu.png" or "-cpu.png". A path without ".png" is left unchanged, so both rows would still write to the same file. Both rows should pass the same colour and black-pixel checks.